Every font and picture property setter on the item, item-class, piece, barcode and barcode-class records repeats the same null check and library error report. I want that rule kept in one shared place so the setters stay uniform and future ones can't drift. Error codes and source texts must not change.

Right now each setter, such as TavItem::setfont and TavItem::setPicture, checks whether the incoming shared_ptr is null. If it is, the setter calls reportError with LibraryErrorCode and a source string like "TavItem:Picture Property Set", then moves the pointer into the member anyway. TavItemCls, TavPiece, TavBarcode and TavBarCodeCls repeat the same three lines. I'll add a small template beside reportError in the error header. It takes the pointer and the source, reports when the pointer is null, and returns the pointer. Each setter then becomes a single assignment. That header needs <memory>.

I'm keeping reportError rather than moving to raiseError, because raiseError takes a runtime error number with standard text and isn't the same report. Returning the object keeps the old order: report first, then assign. If reportError returns normally, the member still ends up null, exactly as it does today. I should still check what reportError actually does. Tests should cover two cases. A null font or picture must report LibraryErrorCode with the unchanged per-class source string. A non-null object must be stored as passed.